On a tiling desktop, the window's layout size sometimes arrives a moment after the window first appears, not at once. Today that late size is taken for the user's own choice and written back as the kept window size, so the next start opens at the tile's size. A size the desktop imposes while mapping the window should not be kept. A size the user sets by resizing seconds later still should be.

FirstShown currently decides once whether the desktop imposed a size: it sets sizeImposed_ when the window is not maximised and its size differs from askedSize_. That works only if the layout has already happened by the first picture. Some desktops resize the window a little later, while they are still mapping it. By then the check is over, and the resize looks like the user's doing. My plan is to record the tick count at first show from services.clock. Then I repeat the judgement from FormResize as well as from FirstShown, but only for a short settling window after the first picture, 2000 ms. No user resizes a window that fast, so a size change inside that window counts as the desktop's. Once set, the flag stays true. I also skip a minimised window, whose size says nothing about the layout.

Simply judging on every resize would wrongly flag real user resizes, so the time bound is the point of the change. In tests the clock does not move unless a test moves it. So the existing test where the user enlarges the window has to advance the clock well past the window, or that resize would now count as imposed. A new test should show the window at a fixed tick, resize to 900×640 after 300 ms and after 5000 ms, and check the results. The early case should keep 700×500 and the late one 900×640. The INI has to be rewritten between cases.